Walking down through the objects of one heap makes the host-memory region cache ask the system about memory once for every page visited. A top-down walk therefore costs one system query per object instead of a few. Reads and writes need to stay as correct as they are now: a lower page with a different protection must still be refused for writing. What I want is for a downward walk through one region to be answered from the cache after the first couple of queries.

Today QueryAndCache stores the region exactly as VirtualQuery reports it. The system reports a region starting from the page that was asked about, so the cached entry's base is that page. The next object lower in the same heap falls below that base, misses the cache and queries again. The replacement slot is then chosen by matching end, so each of those queries just rewrites the same slot with a base one step lower. I want to keep the cost out of the common case: I only widen when a new query finds an existing entry with the same end, which is the sign of a downward walk. In that case I query once more from info.AllocationBase, as long as it lies below BaseAddress. I accept the result only if the state and protection match and its region ends at the same place. Then I set the entry's base to that region's base. The extra query goes into g_regionQueries so the count stays honest.

The test has to pin two things down. First, a 16-page committed allocation walked from the top takes no more than 3 queries after AdvanceRegionCacheEpoch: the first lookup, the second lookup, and the query from the allocation start. Second, if the bottom page is made read-only, the widening must not absorb it. In that case the query from the allocation base returns a region with a different end and protection, so writes at pages 3, 2 and 1 succeed and a write into page 0 is refused.